Copying a byte range from one open file into another has no shared way to do it: every caller moves the bytes through its own buffer, even on a system that could copy them inside the kernel. We want one file-to-file copy that stays inside the system where it can and falls back to memory elsewhere. It must report clearly when the source ends before the requested length instead of skipping the gap. An archive sink that has no file of its own must still accept such a copy, and must say so when its base archive shrank while being read.

Today a file can only read at an offset or write at an offset. Moving a range means reading into a buffer and writing it out, and each caller does that itself. I want a `copyFrom` on `File` for this. On Linux it loops over `copy_file_range` and retries on EINTR. When the two files cannot be copied between (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP) it drops to `copyThroughMemory`, which every system can use. Windows goes straight to that path. A fallback can start partway through a range, so both paths have to advance `from`, `at` and `size` as they go, not restart. `copyThroughMemory` reads in pieces of up to 1 MiB and returns ENOMEM if it cannot get the buffer.

The edge that matters most is a source that ends early. A zero-byte read or copy must return ENODATA, never 0 and never a loop that spins forever. Bytes copied before the end stay written. So if I copy 9 bytes from offset 10 of a 16-byte source, 6 land and the call still reports ENODATA. The archive sink sits on top of this. A sink with no file, like `MemorySink`, has to copy through its `write()` instead. When its source runs short it probably throws `platform::MappingChanged`, with text naming what was being read, for example "the base archive changed while it was being read". The other sink kinds still need a look to confirm they map the error the same way.

The test writes a 16-byte source and exercises both paths into one target at chosen offsets, including short reads that end partway. It then checks the exact target contents, so any lost or misplaced partial bytes show up. It checks the memory sink's copy and its thrown message. It also pins down `PageBuffer::room`: a smaller request keeps the same block and its contents, and a larger one grows to at least double.